When a picture is a progressive JPEG with more scans than the limit allowed, the program says only that it is damaged. That misleads the user. A sound but overly complex picture should get its own message, separate from a truly broken file, and that case should be testable.

Today decodeJpeg returns a null image and fills the error text. The scan check in checkScans writes "JPEG has more than N scans" and jumps back, the same way a real libjpeg error does. A caller that wants to react differently could only match on that message, and decodePicture does not even ask for the error: every null result becomes kDamaged. I want a small reason code passed out alongside the text: an enum with None, Damaged and TooComplex, filled through an optional pointer so current callers stay as they are. I will set a flag on the ErrorManager just before the longjmp in checkScans, map it at the shared failure exit, and treat empty input as Damaged. Parsing the message text would be brittle, so I am not doing that.

decodePicture then shows a Chinese message naming kJpegMaxScans for TooComplex. In the scan-count test, I start the reason at Damaged, so that it only passes if the decoder really writes None on success. The test also asserts TooComplex when decoding is refused.